When the record store's database is missing at start-up, the daily log gets two lines for one cause. The first is the open error. The second is the store's "房间记录库无法写入，记录改存暂存文件: …" alarm, which just repeats that error. The operator should see the open error once. The operator alarm itself must still be raised, and later operations must behave as before.

Today StartDoorlockRecordManager catches the open failure and writes StoreErrorMessage(error) to the log. It then calls CheckWritable. That leads to TSpooledWriter::CheckWritable, where EnsureOpen/ProbeWrite fails and StoreCannotTakeWrites is called. RaiseStoreAlarm writes the alarm text to the log whenever RaiseOperatorAlarm reports a change of state. So the log shows the open error and then the alarm naming that same error. I want the alarm raised as usual, with the log line skipped only when the cause was already logged. I'll note in StartDoorlockRecordManager whether the open error was written, then pass that through TDoorlockRecordManager::CheckWritable into the writer's CheckWritable. From there it reaches StoreCannotTakeWrites and RaiseStoreAlarm as a "logged" flag that defaults to true. I could instead have the alarm itself check for the earlier open failure, but only the start-up code knows whether it already logged anything. Passing a flag keeps every other caller unchanged. If opening succeeds but the probe write fails, nothing has been logged yet, so the alarm line should still be written.

The tests need updating. With a missing database, start-up should leave exactly one log line, the open error, and the alarm count for "房间记录库无法写入" should stay at 1. After an issue call, the expected line counts each drop by one: 2 for SQLite, 3 otherwise. The repeated room-lock error moves to index 1, and the last line should still be the spool's "暂存文件中有 1 条记录" notice.